Two source files each define a private helper called `shape_text` that describes an array's shape, but they format it differently. One prints "(a, b, c)", while the other prints "a x b x c" and has special wording for an empty array. Sharing a name makes it unclear which format a message will use. The helpers would probably also clash if the sources were ever compiled together. Each helper should get a distinct name, and no error text should change.

In this file, `shape_text` walks `m.dims` and joins `m.size[d]` with ", " inside parentheses. `check_maps` uses it in every shape complaint: a wrong-rank score map, a malformed offset map, mismatched I x J extents, and a score map with fewer samples than the offset map. The tensor-feeding code has its own `shape_text`, which joins sizes with " x " and returns "an empty array" for an empty `cv::Mat`. Both are file-local helpers with the same name but different output. That is confusing to read and fragile if translation units are ever merged.

I could fold them into one shared helper, but that would force one format on both sets of messages and change user-visible text. Renaming is behaviour-preserving. This file's helper becomes `map_shape_text` and the tensor one becomes `tensor_shape_text`, so each name says which messages it serves. Every call site in `check_maps` has to follow, as does the single call in `FrozenGraphSession::run`. I should grep for any leftover `shape_text` callers.

Nothing behavioural changes. Tests should still pin the exact message text, for example that a 2-D score map produces "score map must be samples x I x J, got (" with the parenthesised sizes.